The field binder cannot bind a multi-line memo box (QPlainTextEdit) to a text field. Binding one today throws "cannot bind" (the message text is in Chinese). Forms that need multi-line notes need this. The field should keep CR LF line breaks like every other memo, and Enter in the box should start a new line, not finish the entry.

Today Bind recognises text boxes, combo boxes, check boxes and date pickers, and throws for anything else. So a QPlainTextEdit is refused. I'll add a memo kind next to the others in TControlKind. Raw reads toPlainText, which parts lines by LF, and turns it into CR LF before it reaches the field. Show compares both sides in that same form before it calls setPlainText, so a value that differs only in line endings does not reset the cursor. The conversion is probably MemoText from the edit rules, which is why that header comes in. ControlValue should treat the memo like text: empty means no value, and blanks count as text in a text field.

The other catch is eventFilter. It treats a focus-move key as finishing the entry, so Enter would write the value and move the focus on. It must skip QPlainTextEdit, so the key goes through as a newline. The header comment on Bind needs the new control listed.

Tests should pin down these points:
- A field value with CR LF shows as lines in the box, and edits write back as CR LF.
- An empty box gives no value.
- Showing the same text again leaves the box untouched.
- Enter in the memo inserts a line and does not move the focus.